Preparing a gallery entry opens the source picture by path once to decode it, and the later copy step opens the same path again. The copy can then read a different file than the one that was decoded. Decoding also allocates pixel and stream buffers with no shared limit, so preparing many large pictures at once can exhaust memory. Each entry should open its source once and use that same open file for decoding and for any copy. The memory a picture needs should be counted against a common budget before the buffers are allocated.

Today PrepareEntry hands the path to TBitmap::LoadBmpFile or TJPEGImage::LoadJpegFile, and each opens the file itself. CommitEntry later calls CopyByRule with the same path, and CopyFileNoReplace opens it once more. Nothing ties these opens to the same file. Nothing is reserved for the decoded BMP rows or for the whole JPEG stream held in memory, so there is no check before a large allocation. I'll open the file once in PrepareEntry with OpenRegularFile, keeping its stat info. I'll pass the descriptor to new fd-taking loader overloads, and when the plan has a CopyTarget I'll move the handle into result.Source so CopyByRule can copy from it.

For the budget I'll hold a MemoryBudget::Reservation for the duration of the decode. For a BMP, the real size is only known once the header has been validated. So rather than guessing from the file size, I'll give LoadBmpFile a callback that receives the row storage size just before it allocates. For a JPEG the stream is read whole, so I'll reserve its file size. I'll clamp that between zero and PictureStorageLimit, because the reader refuses anything larger than that limit anyway. The rows it samples are small next to the stream.

Edge cases: an Other-class file that is not copied needs no open at all. An Other-class file that is copied may fail to open without that being an error. CopyByRule should then fall back to opening by path, which keeps today's way of reporting a skipped copy. A BMP or JPEG that fails to open still raises EFOpenError with the path, as before. Tests should cover a few things. The copy should come from the handle that was decoded. An open failure should raise the same error for images but not for Other-class files. The BMP reservation should happen before allocation and match the padded row bytes. The JPEG reservation should be capped at the storage limit.